Fonts and particle effects draw nothing today. Their draw calls go through a small set of adds aimed at "the current draw pool", and every one of those adds is an empty placeholder. Text and particles never reach the screen, and atlas lookups always say no region exists. These adds should put their geometry into the draw pool that is currently preparing on the calling thread, so that text and particles render again. Outside any pool's preparation they should still do nothing.

Right now every function in drawtarget is a no-op, and atlasRegion always returns nullptr. The header comment says so: these adds draw nothing until the draw pools exist. The pools and g_drawPool exist now, so I can forward each call. addTexturedRect and addFilledRect go straight to g_drawPool, and repaintForeground repaints DrawPoolType::FOREGROUND_UI. The calls that need the pool itself go through getCurrentPool() and do nothing when it returns null. That covers setCompositionModeOnce, which casts the int to CompositionMode and passes true for the once flag. It also covers addCoords, which adds with a default DrawMethod. I keep the thin int/Color interface and don't expose DrawPool types in the header, so fonts and particles stay decoupled from the pool headers. I'll reword the header comment to say the adds do nothing outside a pool's preparation.

The main edge case is atlasRegion. It must return nullptr when there is no current pool, when the pool has no atlas, or when the texture is null. It must also return nullptr when the region for the atlas type exists but isn't ready yet. I read ready with acquire ordering so a region filled on another thread is seen complete. Tests should pin down those nullptr cases and check that adds with no current pool don't crash. While in the tests, I'm adding PrintTo overloads for the parameterized cases so failures name the Lua call or handler and not raw bytes.